Each fuzz harness (the EOS, Nikon and Sony live-view fuzzers, the EOS objects fuzzer, the image-file fuzzer, and probably others) declares its own copy of the same small assertion helper. The helper prints the harness name and a message to stderr, then aborts. Five or more identical copies drift easily, and any change to how a failed invariant is reported has to be made in every harness. The wanted outcome is one shared assertion that all harnesses use. Each harness keeps its checks and messages unchanged, and failures still stop the run loudly so the fuzzer records the crash.

At present this harness defines a file-static `check(bool ok, const char* what)`. When the condition fails it prints "fuzz_eos_live_view: " followed by the message to stderr and calls `std::abort()`. The Nikon, Sony, image-file and EOS-objects harnesses each have a near-identical copy. The only difference between them is the hardcoded prefix, and in the objects fuzzer the copy sits in an anonymous namespace instead of being static. The checks themselves are the real value of these harnesses. After a successful `PtpEos_ParseLiveViewFrame` they confirm that the buffer is non-null, that `outLength` equals `kEosLiveViewInfoBlock` plus `info.imageLength`, that the kind is JPEG or converted, that the AF count is within `kEosLiveViewMaxAfFrames`, and that a JPEG starts with 0xFF 0xD8. After a failure they confirm that no buffer is left behind.

The problem is duplication, not behaviour. I want a single helper in a shared header that every harness includes. I'll name it `fuzz_check` so it cannot collide with anything local called `check`, and I'll rename every call site to it. The alternative would be keeping the local helpers and only sharing the printing. That still leaves five definitions, so it gains little. A macro could capture the file and line automatically, but the existing messages already say which invariant broke, and a plain function keeps the call sites readable. The shared helper no longer hardcodes a harness name, so I need to decide what a failure report carries. Either the shared version prints only the message, or it takes the name from somewhere else. The fuzzer's crash report identifies the binary anyway, so losing the prefix is probably acceptable. I'll confirm that when I write the header.

Whatever form it takes, the helper must still abort on failure, not return. It should also be header-only and inline, or static, so that several harnesses linking it cause no duplicate-symbol problems. Each harness builds into its own executable, but a header definition should still be safe against multiple inclusion. The build rules for the fuzz targets need to find the header. They probably already share an include path with the library headers, but I'll check.

Across the harnesses, the edits amount to removing the local definition, adding the include, and renaming the calls. Call sites that now run past the column limit get rewrapped, as in the Nikon JPEG-bounds check and the Sony marker check. The `<cstdlib>`/`<cstring>` includes stay, since `std::malloc`, `std::free` and `std::memcpy` are still used. The EOS-objects harness keeps its `check_entries` helper, which now calls `fuzz_check` internally. I also need to look for any other fuzz harnesses with the same pattern that aren't in my current set.

For testing, every harness should build and run briefly over its corpus without new crashes, which shows the invariants are unchanged. I also want one deliberately false condition to confirm that the shared helper prints the message and aborts, so a broken invariant still shows up as a fuzzer finding rather than passing silently.